The two menu commands that open windows on the call log each carry their own identical check that the log file exists, along with the same message when it does not. They should share one check, so the two windows can never drift apart in how they treat a missing log.

Today both Visualisationdescotsparmotifdappel1Click and Journaldesappels1Click call std::filesystem::exists on donnees_.journal() with a std::error_code. When it returns false, each shows message_journal_absent through message(depuis_utf8(...)) and returns. The code is the same in both places. If one is later changed, for example to reword the message or treat the error_code differently, the other could be forgotten.

I'm pulling the check into a const member of TForm1 that shows the message and returns false when the log is missing. Both handlers return early on false and otherwise carry on as before with their visualisation / journal_appels logic. The header needs the declaration next to the other private helpers. The behaviour stays the same. An error from exists still counts as absent, because the result is false. A test should confirm that each command, with no log file present, shows the absence message once and opens no window, and that with a log present both open normally.